The rounds-window benchmarks run with the platform's plain style, but the program itself starts with its own full-row style. So the numbers do not reflect what users actually get. Nothing checks how much memory re-reading the 10,000-round list needs. A re-read that kept the old rows while reading the new ones would quietly double the peak. Nothing shows whether the program's style makes that re-read slower or heavier than the plain style does. I want the benchmarks to run the way the program does, and I want them to fail when either regression appears.

At the moment, main in this benchmark creates the QApplication, sets the application name and goes on to fill the data. It never applies the style the program applies at startup, so every measurement here runs with the platform's default style. The list re-read benchmark only times List->ReopenTable() twenty times and reports the row count. The rounds form is also changing: ReopenTable is becoming a void call into a shared re-read helper. The new read closes the table and opens it again, inside a savepoint, instead of calling Refresh. That should release the old rows before the new ones are read, and I want a benchmark that holds it to that.

First, main should record the platform style's name from QApplication::style() before applying the program's style with UseFullRowStyle(), as the program does. The other benchmark that opens the course windows gets the same call. Keeping that name lets me switch back to the plain style later through QStyleFactory. A small helper switches the style either way and then flushes, so pending layout work doesn't leak into the next measurement.

For memory, I use the heap counter the benchmarks have for this purpose. Before each re-read I take what is held, restart the peak, and record the peak minus that baseline. To find what the rows alone cost, I close RoundTable, take the drop in held bytes, and then reopen it so later benchmarks still see a full list. If the median peak above the baseline exceeds half of the rows' size, the re-read is holding old and new rows together, and that becomes an error. When the counter is not counting, for example in a build without it, the memory part is skipped rather than reporting zeros.

For the style cost, a separate benchmark alternates plain and styled re-reads within each iteration. That way any drift in the machine's speed falls on both variants alike. Timing is paused around the style switch so only the re-read is measured. For time I take the fastest run of each variant, since load on the machine only ever adds time. For memory I take the median heap peak above the baseline. I considered the process's peak resident size, but it only grows, so it cannot separate two variants run in one process. The allocation counter can. A ratio over 1.05 in either time or memory is reported as an error. Afterwards the program style is restored for the benchmarks that follow.

Some edge cases need care. The median helper has to cope with an empty vector. The time ratio assumes the plain minimum is non-zero, which should hold for a 10,000-row read. The memory ratio divides by the plain median, which is only meaningful when counting is on, so it sits behind the counting check. Thirty iterations of each variant should give stable minima and medians. A benchmark that opens windows probably needs to run before the style benchmark or tolerate its restored state, since the style is reset at the end.

What the tests should pin down is this: a re-read never needs much more than the rows it ends with, and the program's full-row style costs the list at most five percent over the plain style, in both time and peak heap. Exposing plain and styled milliseconds, megabytes and both ratios as counters makes any regression readable from the output.